Donation records from the service are trusted too much on the currency field. Whatever text arrives there ends up next to every amount in the dock and is used to group the session's sums. So a malformed or unexpected value gets displayed and splits the totals. Only a proper three-letter ISO 4217 code should be accepted. Anything else should leave the currency empty.

Other code also needs to read a record's creation time without building the whole message. That should parse exactly the same way as message parsing does.

Right now DonationMessage::fromJson copies the "currency" string straight from the JSON object into result.currency, with no check at all. That text is shown beside each amount and feeds the per-currency sums. I only want to accept a value that is exactly three characters, each an uppercase Latin letter A through Z. I test the characters as a QChar range with std::all_of, which needs <algorithm>. Any other value leaves currency as a default empty QString. Edge cases:
- A lowercase code like "pln" is rejected, not upper-cased. That keeps the rule strict and predictable.
- A missing key, or a number, converts to an empty string and fails the size test.
- Non-Latin letters fail the range test.

Separately, the list-reading code now sorts and caps records by time, and the session watches for arrivals. Both want a record's timestamp without building a full DonationMessage. So I'm pulling the ISO-date parse of "created_at" out into a static timeOf(obj), and fromJson uses it too, so the two can't disagree. The header needs the declaration.

Tests should pin these behaviours:
- "PLN" is kept.
- "pln", "PLNX", "" and a numeric value all yield an empty currency.
- timeOf returns an invalid QDateTime for a missing or malformed time. The list ordering probably relies on that to put timeless records after timed ones, which still needs a look.